The QUERY_STRING server variable given to extensions is wrong for requests that are neither GET nor POST. For example, a PUT or DELETE that carries a body gets that body folded into its query string. Extensions should see the same QUERY_STRING a CGI program would. For a GET that means the combined URL-and-body parameters. Every other method should get only the URL's query.

Right now ServerVariable decides QUERY_STRING by checking only whether the method is POST. POST gets rq.QueryString, the URL's query alone. Every other method gets rq.CombinedParams. So PUT, DELETE, HEAD or anything unrecognised is treated like GET, and any body parameters get merged into its query string. The CGI convention is the reverse. GET is the one case where a carried body goes into the query, and for every other method the body is for the program to read itself. I'll flip the test to compare against "GET", using plat::SameText so case is ignored as it is today. GET returns CombinedParams and everything else returns QueryString. Listing more methods next to POST would keep the same gap for any method nobody thought of.

The comment should move up beside the flag and say the rule in CGI terms. The CGI code path probably already follows this rule, but I still need to check that the two agree. Tests should cover a lowercase "get" with a body (combined), a POST and a PUT with a body (URL query only), and a GET with no body (its URL query).